Any part of the session manager can write into a Session directly today, including its state, key, socket and peer address. As a result, opening a connection means creating an empty session and then filling in half a dozen fields by hand. The accept path and the dial path each do this their own way. Nothing guarantees that a new session begins in the right state, with the right key and a temporary flag that matches. I want a session to be born complete and valid from where its socket came from, and its state to change only through named transitions.

Right now SessionOpener::create calls table_.create(key, clock), reschedules the timers and returns a blank Session. The caller then fills it in. accept_pending takes a temporary key and sets socket, peer_ip, state = awaiting_hello and temporary_key = true, then calls sockets_.watch. connect sets socket, node_id, peer_ip, peer_port and state = connecting, then calls watch. finish_connect assigns session->state = hello_sent and reads session->socket as a plain field. Each of these sites has to remember the whole recipe. Nothing ties awaiting_hello to a temporary key, or connecting to a node id that matches the key.

Session is turning into a class that owns its state and whose transitions are named. So the opener should stop building sessions field by field. It will describe where the socket came from in a SessionOrigin: the socket, the ip, and for a dial the port. The table then builds the session in one place. create_accepted takes the temporary key itself and starts in awaiting_hello. create_dialled keys the session by the node id, records that id in the origin and starts in connecting. I am deliberately not keeping a generic create(key) with setters on Session, because that would leave the partial-init window open. In finish_connect, the assignment to hello_sent becomes session->connect_finished(), and the reads become accessor calls: state(), socket().

The opener's own create goes away. What remains after construction is timers_.reschedule plus sockets_.watch, so I'll fold both into a small started(Session&) that both paths call. That also moves watch into one spot. In connect I'll rename the local `started` to `dial`, so it doesn't shadow the new member. The early return on ConnectStatus::failed stays, and so does the reserved-id refusal. Other users of the old fields probably need the same accessor switch: the handshake, sender, timers, and wherever move_key is now called, since it becomes rekey. Those still need a look.

Tests should check the following. An accepted session gets a key from the temporary range, is in awaiting_hello and is watched. A dialled session is keyed by its node id, reports that id and the dialled port in peer(), and is in connecting. A completed connect moves it to hello_sent, while a failed one pushes its key to `failed`. The serials of two sessions created in turn must differ.